The linkage snap alarm view shows alarms only as they arrive. Once a scene or its cards scroll off the strip, the operator cannot get them back. We want every alarm the view shows to be kept in an alarm history. The history should be reachable from the setup dialog, and choosing a past linkage there should open it in the same detail view the strip uses. Opening the history must never hold up the live view, even when the history file is damaged or locked, and any problems it reports should reach the operator.

Today, CLinkageSnapAlarmDlg::InitLinkageDlg builds the presenter from the scene and linkage picture widgets, the setup info and the live windows, and then sets up the camera tree, naming, fonts and accessibility. Alarms pass through CAlarmPresenter and nothing keeps them. The header already exposes OpenLinkageDetails(LinkageRecordSet, int) for records "from anywhere, such as an alarm history", so the detail view is ready for a second source. What is missing is the history object itself and the wiring between it, the presenter and the setup dialog.

I'm adding a private InitAlarmHistory, called straight after the presenter is made. It creates a CAlarmHistory at its default path, using the bounds the setup dialog read from its store, with the dialog as the Qt parent so ownership is settled. I give it the HistoryThumbnail::Make thumbnailer. I then hand it to both the setup dialog (SetAlarmHistory, which adds the history button and the Ctrl+H shortcut) and the presenter (SetHistory, so every shown alarm is recorded).

The history opens the file on its own thread, so a locked or damaged database does not stall the GUI thread. A synchronous open here would block, which is the reason for not simply loading it in the dialog's constructor. Its signalNotice goes to the information manager's bottom-right toast, so problems surface without a modal box. signalLinkageChosen converts the record with DetailsOfHistory and calls OpenLinkageDetails. I open on card 0, which the comment calls the newest card, or on CAlarmDetailView::kScene when vecCards is empty, because there is no card to show. The setup dialog loads the bounds only when its settings load succeeded. When the load is pending, GetHistoryBounds presumably returns defaults, and I should check that is acceptable.

Beyond this file, the header gains the member, an AlarmHistory() accessor and a friend for tst_AlarmHistoryFeed. The presenter also changes: it records history, and its save helpers now return the path being written. A test should check three things. First, an alarm presented through the presenter lands in the history. Second, choosing a linkage with no cards opens the scene, while one with cards opens card 0. Third, a notice from the history reaches the operator rather than being dropped.